Today a nested call deadline on a thread is ignored: the first scope's deadline stays in force, so an inner step that needs less time cannot tighten it. When the inner scope has an earlier end, that end should apply until the scope closes. Then the outer end should apply again. The camera's clock should still be asked at most once per call.

Right now the constructor returns early when gCall.Active is already set. Only the outermost scope marks FOuter, and its destructor resets gCall to an empty state. An inner scope therefore does nothing, whatever its budget. The header comment even says "nested scopes keep the earlier one". I want each scope to save the whole thread state it replaces and restore it on exit. Within the scope the end becomes the earlier of the two, so a longer inner budget never extends the call's end. To let the header declare the saved member, the state struct has to move out of the anonymous namespace into the class.

Restoring the saved state brings one edge case. If the inner scope asked the camera's clock, a plain restore would clear ClockSynced, and the outer call would ask again. So on exit I OR the inner flag back in, but only when the restored state is active. The outermost scope must still leave everything inactive. The test should check these points. A zero-budget inner scope fails RemainingMs with the step name. A 60 s inner scope still reports at most 30 000 ms and does not re-sync. After an inner scope, the outer budget is back. Once all scopes close, nothing is active. The header comment also needs updating.